The reports per SM write each file's sums and each SM's summed amounts into a scratch table whose value columns are numbers 20 characters wide with 4 decimals. A negative amount of -10^14 or below is one character too wide for such a column, yet nothing stops it today. The report then goes on with a value the table cannot hold. Such a report should end with a clear error naming the file or the SM and the column type, just as the exports do. It should end before anything is written and before the operator is told about left-out lines.

Today nactiObdobi scans the period and sets period.note from the scan. It tells the operator about left-out lines and builds the rows. It then writes the scratch table with value fields declared as a literal Numeric 20 with 4 decimals. When SMs are grouped, the only check is whether adding to a sum overflows the money type. A money amount has at most 15 digits before the point, so with the point and four decimals it fills the 20 characters exactly. The sign of a negative amount needs one more. So every amount of -10^14 or below is a misfit that the money-type check lets through. What the DBF writer does with it then probably needs a look, but the report should not get that far.

The exports' sum helper is getting a shared description of the scratch value column, a test that a sum fits it, and the message for one that does not. I'll use those here rather than repeat the width arithmetic. The field list takes scratchSumField instead of the literal, so the width the check assumes and the width the table is created with cannot drift apart. The check is fitsScratchColumn, which asks for a sum strictly above -10^14. The message comes from scratchColumnMisfitText with "soubor %1, %2" or "středisko %1, %2", where the second part is the column name from columnName.

There are two places to check. Each file's sums go into the table, so I check every file's columns right after the scan succeeds. That check comes before period.note is set and before tellLeftOut, so a failing report has told the operator nothing. A misfit there ends the report with prompts.error and nullopt, the same way a money-type overflow does. Summing files per SM can cross the bound even when each file fits. So after the group sums are built, and before the loop that writes them, I check each group's columns and return Status::fail naming the SM. SmFileSums also gets a trailing string member elsewhere, so the empty rows added for the configured SM list have to supply an empty QString for it.

Tests should pin down both sides of the boundary. A file sum of exactly -99999999999999.9999 must be written as it is. A file sum of -100000000000000 must end the report with the file-naming message. Two files whose SM total reaches -10^14 must end it with the SM-naming message. In each failing case, the test should check that no table is written and that no prompt about left-out lines was recorded.